The editor opens and saves BMP, JPEG and icon files, but not PNG. A .png file counts as an unknown format today. Open refuses it and shows no preview for it, and Save As to a .png name fails. PNG should work like the other formats. Users should be able to open and preview PNG files and save to them. The saved file should keep what the user sees, transparency included, the way icons do, rather than the flattened composite. PNG is the everyday exchange format, and the clipboard can already handle it.

Everything that works by file name goes through this dispatch. TImage_GetFileType maps the upper-cased extension (".BMP", ".JPG"/".JPEG", ".ICO") to a TFT_ constant. TImage_LoadFile, TImage_SaveFile and TImage_LoadPreview then switch on that constant to call the matching reader or writer. Any other extension falls through to TFT_UNKNOWN, which gives EC_UNKNOWN_FORMAT on load and EC_SAVE_FAILED on save. A PNG file never reaches a reader, even though the project probably already decodes PNG elsewhere, in the icon reader and the clipboard.

I'll add TFT_PNG = 5 to the enum in the header and include core/png.h. That gives one more case in the type check and one in each switch, calling PNG_Load, PNG_Save and PNG_LoadPreview. ICO's preview loads the whole first image and ignores the box. For PNG I'll use a real preview reader that takes the box, the way the JPEG preview does. I won't bolt PNG decoding onto this file or route it through the icon code. A dedicated png module that the clipboard can share keeps one reader and one writer per format.

Other code has to change along with this. The work form's Save As should send PNG down the icon path and write the background with the floating selection merged into a copy. The composite would show the secondary colour where pixels are transparent. Both file dialogs need a PNG filter. Tests should pin down that ".png" in any case maps to TFT_PNG, that a load and save round trip keeps the mask, that the preview works, and that the dialog filter lists include PNG.